In the two-person game, each side has its own key boxes for picking a chip and a destination, but keystrokes in them do nothing. Today only the shared main boxes, Text6 and Text1, respond to the keyboard. Both players should be able to play from their own boxes.

Today wire_keyboard walks a static table, kKeyBoxes, that pairs a control name with a PelornsWindow member handler for KeyDown. The table holds only Text6 and Text1, so those are the only boxes whose key events reach the window. The per-player boxes p1, p11, Text4 and Text5 are never hooked, so the keyboard path of the two-person game is dead even where the board logic could serve it. The fix is to declare p1_KeyDown, p11_KeyDown, Text4_KeyDown and Text5_KeyDown with the same (KeyCode, Shift) signature, so they fit the existing KeyHandler pointer type, and to add them to the table. I am not writing separate wiring code for each.

The handlers probably forward to private helpers, player_chip_box and player_destination_box. These take a red flag and the key code, so one body can serve each side. The helpers still need writing, and they likely sit alongside confirm_destination. I still need to check which box belongs to which side and which role. A test should confirm that a key in each of the four boxes reaches the right handler, and that Text6 and Text1 still respond as before.